The selection benchmark gives me no way to time the document listing by itself. Every run also scans, so the listing's share of the cost is hidden inside the total. The benchmark also offers no way to try read block sizes other than the built-in default. I want to time the listing alone, and to run the full selection with a chosen block size as well as a chosen number of readers, without rebuilding. That way I can check tuning choices such as the read block size against real data.

Today main recognises one optional leading pair, "--readers N", which it stores in settings.readers. It then expects exactly four positional arguments, makes the listing with MakeDocumentListing and always calls ScanListing. ScanSettings already has a block_size field, and the default is now moving to a 4096-byte page. The benchmark cannot set that field, so there is no way to compare the new default with other sizes.

I am adding a leading "--listing-only" switch that, when present, must come first. After it, a loop accepts "--readers" and "--block" in either order and repeats while more than two arguments remain. To tell the two apart I only look at the third character of the flag. That is enough because the strcmp check has already limited it to those two strings. The block value goes through strtoul, and readers keeps using atoi. Listing-only still runs ConsoleSetup, the OEM code page and the listing itself, skips ScanListing and flushes as before, so the listing is timed under the same conditions as a full run.

In listing-only mode the list path and cut-off are still required, even though they go unused. Keeping four positional arguments keeps the usage the same, and the usage message and the header comment both need updating to match. Bad numbers are not checked: a block of 0 or a non-number reaches ScanListing as 0, and how it copes still needs a look. A test should check that each flag combination parses, that the usage error still returns 2, and that listing-only writes the listing without touching the list file.